The picturecraft command line runs without a GUI application, yet the sharp outputs of whirlfold and cubefold set words on the sheet, such as the legend and "のりしろ". Setting that text currently depends on Qt's GUI font machinery. The command line should draw those words the same way the programs do, into every output kind (PNG, PDF, SVG), exit cleanly and write a non-empty file. A test should hold that behaviour in place.

Today `drawTexts` builds a `QFont` for "IPAGothic" with pixel size `kTextLayoutPixels` and fills a `QPainterPath` with `addText`. That goes through Qt's font database, and the command-line process has no GUI application, so the path is probably empty or the call fails outright. I want the outline from cairo instead. I will take `cairo_text_path` on a recording surface, copy the path and turn its move, line, curve and close elements into a `QPainterPath` with winding fill. Cairo gets its fonts from fontconfig and needs no application object. It should also give the same glyphs that the cairo-written documents already carry, so raster and vector outputs match. Starting a hidden application just for fonts would be heavier and would only paper over the problem. The face name goes into the sheet style header as `kTextFamily` so every device shares it. The `QFont` include goes away, and `<cairo.h>` and `QPainterPath` come in. If the copied path's status is not success, the loop yields an empty outline rather than reading bad data.

The test must run the real binary, not call the library, because the missing GUI application is exactly what matters. It takes a noise BMP and runs whirlfold to PNG (with `--dpi 100`), PDF and SVG, then cubefold to PNG and PDF. For each run it checks for exit code 0, shows the errors if that fails, and checks that the file named after `-o` has a size above zero. `QFileInfo` is needed for that size check.